Saving settings rewrites every managed setting with the game's values. Anything the player edited in settings.ini by hand, or another running copy of the game wrote, while this one ran gets overwritten. A save should carry over only what this process itself changed, leaving the rest of the file as it now stands.

Today `save` is const. It merges the game's full view of every setting into the old text and writes the result through a temporary file that is renamed into place. So a key list the player wrote as "z, Up" comes back as the game spells it, and a value someone changed on disk meanwhile is reverted. To write only this process's changes, I need a baseline. I will keep `known`, one string per table row, holding the value as last read or written. `noteKnown()` fills it at construction and after reads and writes. Command rows hold "" and are never written. `save` becomes non-const, collects only the rows whose `valueText` differs from `known`, and returns true with nothing to do when none differ. The alternative, always merging everything, is exactly the current behaviour.

Other parts need changes too. Writes should use a per-process temporary and probably a lock beside the file, so two games do not trample each other. Names holding ';' or ',' have to round-trip, so `listNamed` should fall back to a quoted reading, and `namesKey` filters keys SDL cannot name back. Tests should pin the exact written text, check that no temporary is left in the folder, and check that every SDL-named key reads back as written.